The calendar line writer carries its own shortcuts: a lookup table for the bytes a text value holds as they are, and a home-made check of UTF-8 sequences when escaping text. That check only looks at sequence length and continuation bytes, so it can pass sequences the program's strict UTF-8 rules reject. Escaped output should follow those same rules, and the code should be simpler.

Right now `is_plain` reads a constexpr table built by `make_plain_bytes`. The table marks printable ASCII from 0x20 up to but not including 0x7F, minus backslash, semicolon and comma. A direct comparison says the same thing and is easier to read, so the table can go. This matches the removal of other hand-tuned paths: the eight-byte word scan in `is_valid_utf8`, the first-byte table in `team_category`, the sampled hash, and the two-digit fast path in `put_number`.

The more important part is the fallback branch of `add_escaped`. It takes the length from `utf8_sequence_length` of the lead byte, counts the continuation bytes that follow, and copies the character when the count matches and the first byte is not a continuation byte. That never checks for overlong forms, surrogates or code points past U+10FFFF, while the decoder in the UTF-8 module handles those strictly. I will call `utf8_decode` on the rest of the text instead. When it returns a length, I copy those bytes with `add_character`. When it returns zero, I drop one byte and go on. Each stray continuation byte that follows then fails on its own and is dropped too, so the rest of a broken character still goes. That is simpler than skipping a counted run, and it cannot swallow a good lead byte that comes right after a cut-short sequence.

Tests should pin down several cases: a valid multi-byte character is copied whole, a truncated sequence at the end of the text, a lone continuation byte, an overlong two-byte form, and an encoded surrogate. Each bad case should come out with nothing written, and the text around it should be intact.